Stays priced by the rate plan never record or show their overtime. When a guest checks out, or the clerk ends a running day-use or overnight stay, the extra time past the included period should go into the ledger. While the stay runs, the room panel should show what is owed. Otherwise the charged amount is wrong and the clerk cannot see it.

In changeRoom the stay's ledger is handled by plan.ledger, and when plan.endsStay holds the stay fields are cleared: stayStart, the morning call flags. The stay's terms, now set from priceTerms when the ledger row opens, are never settled and never reset. The panel also does not repaint any overtime text when the state changes. I settle the overtime before the ledger switch, while the stay's start and kind are still intact. I do it when plan.checksOut holds, or when the ledger is finished from a DayUse or Overnight state. Checking the state avoids settling for rooms that were never a running stay.

When the stay ends, terms has to be reset so a later guest doesn't inherit byRule, and the view's owedText has to be cleared. After showState I repaint owed only if the stay is by rule or text is still showing, the same guard paintElapsed uses. Tests should pin down that checkout books overtime once, that a finish from a non-running state books nothing, and that the owed text disappears after the stay ends.